In the number box's immediate-correction mode, the limit that follows the desktop can shrink, and rechecking then corrects the typed number. The bar beside the field keeps its old range, though, so it no longer matches the limit. The bar should follow the current limit in both correction modes.

In AtOnce mode the bar holds the negated value, so its upper end is the largest number. The constructor sets its range to -high() through -m_spec.low once and never again. When high() later drops, for example from 1920 to 1024, recheck corrects the text to 1024 and emits valueEdited. The bar's minimum, though, stays at the old -1920. I will reset the range inside onTextChanged, under the existing QSignalBlocker and just before setValue, so that every corrected value lands in a bar sized to the current limit. That path probably also runs when recheck rewrites the text, but I should confirm it. I will use -std::max(m_spec.low, high()) for the lower end, in the constructor as well, so a limit below low never produces an inverted range.

The existing recheck test covers only SelectCorrected. I will make it data-driven over both modes. Because the AtOnce bar stores negatives, the assertion needs the bar's largest magnitude, std::max(-minimum, maximum), which must equal 1024. The text and the single valueEdited carrying 1024 stay checked as before.